In the X11 selection code, two places wait for a reply from the selection owner and then handle the case where nothing arrives. One is the wait for each further part of an incremental transfer. The other is the wait for the answer to a conversion request. Both give up the same way. They abandon the requestor, then report either a lost connection or a silent owner with a message. Only the wording of that message differs between the two, yet the whole give-up path is written out twice. I want it in one place so the two paths cannot drift apart. Behaviour and error messages should stay exactly as they are.

Right now `State` has two callers of `waitFor` that handle an empty result the same way. The incremental-transfer loop waits for a `XCB_PROPERTY_NOTIFY` with `XCB_PROPERTY_NEW_VALUE` on our requestor and property. The conversion path waits for a `XCB_SELECTION_NOTIFY` that matches requestor, selection and target. If either wait comes back empty, the code calls `replaceRequestor()`. It then returns `kConnectionLost` with "X server connection lost" when `xcb_connection_has_error(c)` is set, and `kNoAnswer` otherwise. The `kNoAnswer` text is "no further part after N bytes" in one caller and "no answer" in the other. That text is the only thing that differs.

I'll add a member that wraps `waitFor`, taking the same match predicate and deadline plus the message to use if the owner stays silent. The wrapper does the abandon and the classification itself. The tricky part is the return value. Callers need the event on success, but on failure they need a `foundation::Error` to return from their own function. I considered returning a variant or an optional pair, but that is heavier than the call sites need. Instead the helper returns the `Event` as before and writes the error into a `foundation::Error&` out-parameter when the event is empty. Each caller declares a `failure`, passes it in, and does `if (!part) return failure;` or `if (!answer) return failure;`. The early return stays visible at each call site, which matters because one caller is inside a `for (;;)` loop.

On edge cases: the silence message for the incremental case is built before the wait, from `out.length()`. That is the same value the old code used, since `out` does not change during the wait. The deadline expression `std::min(Clock::now() + patience, deadline)` is still computed at the call site, so it is evaluated just as before. `replaceRequestor()` must still run before the connection check, in the same order. The predicates carry over unchanged. The message string is constructed on every loop iteration even when it goes unused. That costs little, and I accept it for the simpler call shape.

Tests should pin down the observable results. A silent owner after a partial incremental transfer yields `kNoAnswer` with the byte count in the message. A silent owner on conversion yields `kNoAnswer` "no answer". A dropped connection yields `kConnectionLost` in both paths. After each of these failures a new requestor is in place, so the next request still works. A `XCB_NONE` property in the answer still gives `kRefused`.